The usage-mistake test checks that a wrong command line names its cause, but it does not cover the valves command or the firing-order options. It should pin the messages for --intervals without --firing-order, --cylinder without a diagram, an out-of-range cylinder, and an option valves does not take.

The test walks a table of rows, each pairing command words with the message the usage error must contain. So far the rows probe things like render's --size bounds. The help text is changing: the events usage line no longer advertises --firing-order and --intervals, and the valves help now says events and render take them too. That makes it more important that the dependencies between options still produce clear messages. I want rows for events with --intervals but no --firing-order, valves with --cylinder but no --diagram, valves with --cylinder 13 (just past the 1..12 range), and valves with --rpm, which its usage does not list.

Each row pins the exact message text: "--intervals needs --firing-order", "--cylinder and --size need --diagram FILE.png", "--cylinder must be an integer from 1 to 12", and "unknown option '--rpm'". The parser probably already produces these, but I still need to check that it does before relying on them. Only 13 probes the upper bound. Testing one command for an unknown option is enough, because the point is that an option valid for events is rejected for valves.